Two pipeline stage sources each carry their own copy of the same helper that finds the next non-zero flag in a byte array. The copies can drift apart and have to be fixed twice. There should be a single shared implementation used by both stages.

Right now this file defines NextFlag(flags, from, count). It skips eight zero bytes at a time by copying each eight-byte word into a uint64 with memcpy and stopping at the first non-zero word. It then walks byte by byte to the exact index, and returns count when no flag is set. The despeckle source has a copy of the same code, with the parameter called length instead of count. Two copies of a hot scan loop is a maintenance hazard. Neither file can simply take the other's copy, because each one defines it at namespace scope, and both probably sit in namespace vantorel. That is also a latent duplicate-definition risk at link time unless they are static or anonymous.

I'll move the function into a shared pipeline/flag_scan.h and include it from both files, deleting both local copies. The edge cases must keep the same behaviour: from already at or past count returns from unchanged, a tail shorter than eight bytes, and an all-zero array. A test should check those cases and check that the function lands exactly on the first set byte inside a non-zero word. I can drop <cstring> from the despeckle file. This file still includes it, and I still need to check whether it uses it elsewhere.